When an encryption, decryption or other operation fails, the error box tells the user only that it failed. The underlying cause, such as the system's reason a file could not be opened, is thrown away, so users cannot tell what went wrong and cannot report it usefully. The message boxes should be able to carry that cause as expandable detail under the main message. The short message should stay as it is, and boxes with no cause should look the same as today.

Today IPrompter::ShowMessage takes only the owner, text, icon and buttons. CQtPrompter builds a QMessageBox with the "Varnholt" caption and that text, so there is nowhere to put a failure cause. The error path in the main window, ShowError(int stringId), likewise takes just a string id. I want an optional detail argument on ShowMessage that defaults to an empty QString. That way every existing caller keeps compiling and behaving the same. CQtPrompter sets it as the box's detailed text only when it is non-empty, so plain messages don't sprout a "Show Details" button. I'm choosing QMessageBox's detailed text over appending the cause to the main text because it keeps the localized message short and readable while still exposing the raw cause.

The overrides in CQtPrompter and CScriptedPrompter must repeat the default, because a default argument on a virtual goes by the static type of the call. CScriptedPrompter's recorded message struct gains a detail field so tests can check what was passed. The window's ShowError gains an optional std::string cause to forward. Tests should pin two things: a failing operation records the expected cause in the scripted prompter's detail, and ordinary messages record an empty detail. While I'm in the window I'm also adding an m_busy flag for when an encryption or decryption runs, which probably needs its own handling checked elsewhere.